When systemd restarts the bridge service, the bridge only keeps the serial line's settings if it can ask systemd over the bus whether the stop is a restart. A service user the bus does not admit, such as a dynamic user, cannot ask. So a restart puts the port's settings back as at any stop, and the next start, which takes the stored port over, finds the line set wrong. The unit needs a way to tell the bridge that a stop is a restart.

Today the service asks systemd's job type over sd-bus in RestartUnderWay at shutdown. When that query fails, it treats the stop as a plain stop and restores the port. I want the unit's ExecStop=, running as root, to decide and send SIGUSR1 to the main process before the stop signal arrives. TakeStopSignals already blocks SIGINT, SIGTERM and SIGHUP and takes them with sigwait on one thread. So I give it a bRestartNotice flag that also adds SIGUSR1 to that set, defaulting to false so other callers are unchanged. The same thread then sets an atomic flag instead of calling RequestStop. A separate handler would be wrong here. One sigwait thread takes pending signals lowest-numbered first, and SIGUSR1 is numbered below SIGTERM, so a notice sent before SIGTERM is recorded before the stop.

RestartNoticed reads that flag. The service calls TakeStopSignals(true) and keeps the settings on either the notice or the bus answer, now in a restart module, together with a --tell-restart option. Tests should pin down that SIGUSR1 alone does not stop the process and that SIGUSR1 followed by SIGTERM leaves RestartNoticed true at shutdown.